Every translation unit that includes the VFile header also pulls in the Linux back end's header, XLinuxFile.h. The same is true of the VFolder header and XLinuxFolder. As a result, platform details leak into all client code, and any edit to the back end recompiles everything that touches files. We want the VFile header to stop depending on the back end's definition while keeping VFile's public behaviour, error codes and copy options exactly as they are. Callers that use the file error codes, such as 601 through 617, must still find them by their existing names when they include the VFile header.

Today VFile holds an XLinuxFile by value in fImpl, so the header has to include XLinuxFile.h. Several small accessors are written inline against that member: IsAliasFile, MAC_IsSymbolicLink, MAC_IsWritableByAll, HasResourceFork and MAC_SetExtensionVisible. The kCopyReplace constant is defined as XLinuxFile::kCopyReplace. GetImpl hands the back end out to anyone who asks. Each constructor ends with fImpl.Init(this), so the back end reads the VFile to learn its path. The file error codes VE_FILE_CANNOT_RENAME through VE_FILE_ALIAS_TO_FOLDER are declared in this header too, even though they belong to the error layer.

The simplest way to cut the dependency would be a pointer-to-impl with a heap allocation. That adds an allocation to every VFile, and these are created in large numbers. Instead I want to keep the back end in place inside the object. I'll use a fixed-size storage template, VBackEndStorage<XLinuxFile, 32, alignof(void*)>, which only needs a forward declaration of XLinuxFile in the header. The real construction, destruction and size check can then live where the full type is known. The 32-byte budget has to match XLinuxFile's actual size and alignment. I'm assuming the storage template checks that at compile time in the source file, but I should confirm it does, because a silent overflow here would corrupt memory. VFolder gets the same treatment for XLinuxFolder, so both headers end up consistent.

The inline accessors move out of line into the source file unchanged, each one just forwarding through fImpl->. GetImpl goes away, because it cannot return a complete type any more. I need to search the project for callers of VFile::GetImpl and VFolder::GetImpl and point them elsewhere. kCopyReplace becomes the literal 4 in the header. To stop it drifting from the back end, the source file gets a static_assert that VFile::kCopyReplace equals XLinuxFile::kCopyReplace.

The error constants move into VFileError.h. The VFile header now includes that file, so existing users still see the names. I'll add <string> to the header for the new private helper's return type.

Init(this) is replaced by a private _BindPath, which gives the back end the POSIX path computed from fPath through XLinuxFile::AllocatePosixPathFromFilePath. This means the back end no longer needs a pointer back to its VFile. The constructor that already receives a POSIX path passes it straight into the storage. A null inPosixPath previously went to the XLinuxFile constructor as-is. Now it becomes an empty string, and the path is bound from fPath, so that edge case keeps working. The copy constructor rebinds from the copied fPath instead of copying the back end. I'm also declaring _TargetOf, which computes the POSIX path of a copy or move destination and substitutes this file's name when the destination is a folder path. Copy and move currently depend on the back end reaching into the VFile, so this logic has to live in VFile.

Tests should check that the POSIX path is the same through every constructor, including one given a null POSIX path. They should check that copying a VFile keeps its path. The alias, symlink and writable-by-all queries should still agree with the file system. CopyTo with kCopyReplace should still replace an existing destination, and copying to a folder path should take the source file's name. Finally, a translation unit that includes only the VFile header should compile and see the VE_FILE_* codes without XLinuxFile.h.